The no-accounts message's button opens the preferences window immediately, inside the view's own call, and on whatever tab was last shown. It should open the window on the Accounts tab, one main-queue turn later, the same way the tray's "Preferences" does. The user who clicked it needs to add an account, so the Accounts tab is where they should land.

Today ViewServices takes an openSettings std::function at construction, and its invokable openSettings() calls that function synchronously. The window appears at once, and nothing selects a tab. Its comment says a "Settings.switchTab" posted right after reaches the view, so the tab is left to the caller. The tray's path already defers by a main-queue turn. I want the view path to use that same behaviour instead of a second callback that can drift from it. So ViewServices takes an action object, set by the composition root, and exposes openPreferences(), which calls the action when one is set.

The QML side and the composition root have to move from openSettings to openPreferences. In this test I call ViewServices.openPreferences() from QML. I check that preferencesWindow() is still null before the queue runs. Then I run fakes_.mainQueue and check that the window exists, is visible, and has the accounts tab selected.